When the helper gets the "print" signal, it logs every member of the noinspection set as one syslog line. With a large set that single message grows past what one syslog datagram can carry, so the listing is probably lost. Even when INFO messages are masked, the helper still copies and walks the whole set for nothing. The listing should arrive in full, split into several lines if needed, with each member listed once and in order. It should cost nothing when INFO logging is off. Separately, the library start-up code exists in two places and should live in one.

Today print_noinspection_set_by_signal copies noinspection_single_ipset into a fresh std::set and inserts every member of noinspection_cidr_ipset. It then concatenates everything, each member followed by ", ", into one string and hands that to a single syslog call with the "Noinspection IPs: " prefix. A syslog message travels as one datagram, and the sender's socket buffer limits its size to roughly 208 KiB by default. A big set therefore probably produces a message that cannot be sent. The copy is also wasted work whenever LOG_INFO is masked, because syslog would drop the line anyway.

My fix has three parts. The function first asks setlogmask(0) whether LOG_INFO is enabled and returns straight away if it is not. Next, it stops building a merged copy. Both sets are ordered std::set<std::string>, so std::set_union walks them in byte order and yields a member found in both only once. A boost function_output_iterator passes each member on as it is produced. Finally, the output goes through a small local class, listing_lines, which accumulates text up to a cap, max_listing_text (60 KiB). When adding a member would push a non-empty buffer past the cap, it logs the buffer first and starts a new one. I keep the cap well below the datagram limit so the prefix and the syslog header fit easily.

The first edge case is an empty union. The old code logged one line with an empty list, and I want to keep that behaviour, so finish() also logs when nothing has been logged yet. The second is a single member longer than the cap. Because of the non-empty check it simply gets a line of its own and is never split or dropped. Each line still ends in ", ", the same as the old one, so anything that parses the old format sees the same shape in every piece.

A second, smaller cleanup is in the same area. The ipset start-up sequence appears both in main and in reload_ipset_library: load types, ipset_init, log and fail if there is no handle, then register the callbacks with ipset_custom_printf. I am moving it into a shared start_ipset_library that returns false after logging the error. The reload path calls std::exit(1) on failure and main returns 1. I am also dropping the local magic numbers session_problem (4) and parameter_problem (2), and main's set_not_found, in favour of libipset's IPSET_SESSION_PROBLEM and IPSET_PARAMETER_PROBLEM. That needs a check that those enumerators match the values the code compared against before.

The header needs updating for start_ipset_library and for the new comment on print_noinspection_set_by_signal. main changes alongside: it installs the signal handler first, before openlog and configure_syslog. That header comment now promises the handler logs nothing, so the install error has to be reported after openlog with errno restored. The request loop's comments are being revised too, since queued signals are now also served before the loop returns.

Tests should pin down several things. A large set must produce several "Noinspection IPs: " lines that together list the union in order, with no duplicates and with every line under the cap. An empty set must still produce exactly one line. Nothing should be logged when INFO is masked. A test helper that collects the prefix lines following a marker record, for a given pid, makes the multi-line case easy to check.